Running a compiled body costs more than it should. Each time a body is looked up in the cache, its stamp and the global stamp epoch are checked. Each time a block of that body runs, the block's buffer stamp, the collection generation and the stamp epoch are read again. In tight loops most of these checks find nothing changed, yet they still cost loads on the hottest path. I want these checks to be almost free while nothing relevant has been written. Correctness must hold the moment a block's source buffer is written or a collection happens.

Today `current` answers by reading the block's buffer through `memory::buffer_of(b.node)->stamp`, comparing it with `b.stamp`, then comparing `t.generation` with `generation` and `t.stamp_epoch` with `memory::stamp_epoch()`. `for_body` does the same kind of work on every hit: it checks the entry's node, index and context, then the body buffer's stamp and `cache_epoch`. These are dependent loads into buffer headers. The answer almost never changes between runs, so the work repeats needlessly.

My plan is to mark the buffers a tree was built from as watched, and have the memory layer keep one global count, `memory::watched_writes`, that rises whenever a watched buffer is written. The counting on writes lives in other code and still needs a look. Each tree records `seen`, the count at the moment all its blocks were last known to be current. When the count still equals `seen`, `current` returns true at once. Otherwise it falls back to the full check. In `for_body`, a matching entry with an unchanged count returns the tree directly. If the count has moved but the body's own stamp and epoch still match, I call `all_current` to refresh `seen` and then return the tree. A block that turns out stale is still caught by the per-block fallback, because `all_current` leaves `seen` alone when it fails. `all_current` gives up on trees with more than 8 blocks and lets each block be checked on its own. A collection must make every `seen` stale, so `on_collection` bumps the count and clears the watched flags. I could have kept per-buffer write counters instead, but that puts a load back on the hot path, which defeats the purpose.

A test should cover several cases. Writing into a block's source buffer must make the next run rebuild or detect the block as stale. A collection must invalidate trees whose count looks unchanged. A write to an unrelated watched buffer must still give correct results through the fallback. A tree with more than 8 blocks must keep behaving correctly.